The fuzz harness resets its data folder before every input by deleting the whole "corvalen" tree and creating it again. This happens for every run, so the folders are torn down and rebuilt each time even though their layout never changes. We want each input to begin with an empty data folder, with its expected subfolder already in place, and without recreating directories every iteration.

Right now fresh_data_folder calls remove_all on "corvalen" and then create_directories on it, inside a private folder that sits in /dev/shm when that exists. Since this runs once per input, every iteration pays for a directory removal and creation, and the "corvalen/1" subfolder is not guaranteed to exist beforehand. Only the files need to be cleared; the folders can stay. So I'll call create_directories("corvalen/1"), which also covers "corvalen", and keep the existing require check on the error. Then I'll walk "corvalen" and "corvalen/1" with a directory_iterator and remove every entry that isn't a directory. I collect the paths into a vector first so nothing is removed while the iterator is still open, which means adding <vector>.

Edge cases: removal errors are ignored. Directories other than "1" are left alone and not cleared, which is probably fine only if nothing else creates subfolders. That still needs checking against whatever the fuzzed code writes. A test should confirm that leftover files from one input are gone at the start of the next, and that both folders exist afterward. The reformatted base line is only a wrapping change.